Number boxes and grid cells with a decimal pattern do not keep what the user typed. A value like 2.345 can round as if it were 2.34499…, and a large figure such as 12345678901234.56 gets cut to 15 significant digits. What the program keeps should be exactly what the box shows: the typed or stored value, rounded only at the pattern's decimals.

Right now decimalDe turns a double into digits with QString::number(fabs(v), 'e', 14). That always gives 15 significant digits, so the digit string is the double's binary value cut to that length, not the decimal the user meant. A value that sits just under a rounding boundary can therefore round down, and a figure with more than 15 significant digits loses its tail. I'll use QLocale::FloatingPointShortest instead, which gives the shortest decimal that reads back as the same double. The mantissa can then have no point at all (a single digit, like "5e+00"), so the exponent can't simply be "minus 14" anymore. I split the mantissa at its point when there is one and lower the exponent by the count of fraction digits. The existing trailing-zero trimming stays as it is.

Callers also need the value the box keeps to match what it shows. So I add RedondearAlFormato: it formats the value with the pattern and reads the text back. When the text holds '%' it divides by 100, because ValorNumerico reads the shown percentage. Non-finite values pass through unchanged. Tests should pin 2.345 rounding to 2.35 at two decimals, 12345678901234.56 surviving intact, 1.236 in "##,##0.00" becoming 1.24, a percent pattern coming back as a fraction, and zero or negative values.